Several lines in the Windows folder-scanning source run past the project's column limit. These are the CreateFileW call in IdentityOf, the ScanFiles signature, and the GetFileAttributesW line. They don't match what the formatter now produces, so every formatting pass churns them and buries real edits in diffs. I want this file to be exactly what the formatter outputs, the same as the other platform sources in the same sweep, with no change to behaviour.

In IdentityOf, the CreateFileW call wraps its arguments under the open parenthesis. Its continuation lines are aligned to a column that the formatter no longer accepts, and they stretch too wide. The ScanFiles declaration puts the root parameter on the first line and aligns the long std::function parameter beneath it. That second line is too long. The attributes initialiser in ScanFiles is also a single overlong line. The cause is the style rules, not the logic. I rewrap each of these the way the formatter wants. The CreateFileW call breaks after its opening parenthesis with a four-space continuation indent. ScanFiles gets one parameter per line with the same indent, matching the POSIX ScanFiles that is being rewrapped identically. The ternary for attributes breaks after the equals sign.

I'm not merging the call into a helper or renaming anything, even though several files repeat the same CreateFileW share-mode pattern. That would be a real code change hiding in a formatting sweep. Tokens, argument order and flags stay identical. The trimming of trailing backslashes while the size exceeds 3, the INVALID_FILE_ATTRIBUTES check and the SPathNotFound throw are untouched. No test needs to change. The check that matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.